The rendering mode, draw pass and shadow pass values are nested inside the rendering options class, so every drawing routine has to reach into that class to spell them. Questions like "does this mode draw faces?", "does it need its edges?" or "is it lit?" are answered by ad-hoc comparisons against specific codes, sometimes a bare number. Different places list the modes differently, and adding or changing a mode means hunting down each of them. I want these values to be usable on their own, and those questions answered consistently in one place, with today's drawing behaviour unchanged.

The component drawing code reads three run-time values off CRenderingOptions: the rendering mode, the draw pass and the shadow pass. All of them are spelled as nested constants such as CRenderingOptions::kWireframe, kDrawTransparentFaces and kLitShadowPass. The mode checks are the weak spot. FaceDrawKey only picks face materials when the mode is not kWireframe, and DrawFaces bails out when the mode equals kWireframe. DrawEdges returns early when edge display is 0, there are no profile effects, and the mode is neither kWireframe nor kHiddenLine. The options class repeats the same pairing in SetRenderingMode, and the wireframe check in SetEdgeDisplay. The full-shadows stage compares the mode against a literal 1 to pick its light values.

The real knowledge is what a mode means: whether faces are drawn, whether the mode is useless without edges, whether lighting applies. Each caller re-derives that from particular codes, which is fragile. I plan a small FaceStyle header that owns the mode constants and carries three predicates: ShowsFaces, NeedsEdges and IsLit. The draw-pass and shadow-pass constants move out into DrawPass and ShadowPass scopes with shorter names (kEverything, kOpaqueFaces, kTransparentFaces; kNone, kAmbient, kLit). I could just hoist the enums and keep the comparisons. But that would keep the mode lists scattered, and the literal 1 would stay hard to read.

The predicates have to keep today's behaviour exactly. ShowsFaces should be false only for wireframe, so the material choice in FaceDrawKey and the early return in DrawFaces stay as they are. NeedsEdges should be true for wireframe and hidden line, which matches both the DrawEdges guard and the comment in SetRenderingMode. IsLit replaces the test against 1. It must be false for hidden line, so the lit shadow pass still uses the flat light values there. Whether wireframe should also count as unlit needs a deliberate choice. Wireframe probably never reaches that pass with faces, but I want IsLit defined so the case is not left to chance. Monochrome and shaded-with-textures must remain lit and face-drawing.

The storage stays int32_t. The options fields, GetShadowPass and GetRenderingMode all return plain ints, and the local shadowPass in DrawModel and DrawSectionPlanes is an int. So the new constants must convert implicitly to int, which means unscoped enums inside a namespace or struct rather than enum class. That also keeps the saved-mode integers unchanged, since the values themselves do not move.

Beyond this file, the render stages that set the draw pass and shadow pass need the new spellings: the opaque no-shadow stage, the full-shadows ambient and lit passes, and the transparent stage. The options header loses its nested enums, and its field initialisers and SetDefaults use the new names. SetRenderingMode and SetEdgeDisplay switch to the predicates. This file gains an include of database/FaceStyle.h. Anything else that still names CRenderingOptions::kShaded or a similar constant will stop compiling, which is a useful sweep. I still need to search the rest of the project for stray literal mode numbers, since those will keep compiling silently.

The options tests mostly need their constants renamed. Beyond that, a test should pin down the predicate table for every mode. Only wireframe hides faces. Wireframe and hidden line need edges. Hidden line is not lit, while shaded, textured and monochrome are. The existing options tests should keep passing unchanged in substance: switching to wireframe or hidden line forces edges on, wireframe refuses edge display 0, a copy carries the draw pass, and a swap leaves each object's shadow pass in place as before.